Every benchmark loop that times its own iterations repeats the same pair of steps: report the elapsed time to Google Benchmark as the manual iteration time, then record the same duration in the samples collection. The duplication is noisy, and a benchmark could easily report one and forget the other. I want one call that does both.

Today TSamples::Add only converts a steady_clock duration to milliseconds and appends it to FMilliseconds. Every benchmark that uses manual timing has to call state.SetIterationTime with the duration converted to seconds, then call Add with the same elapsed value. The same two lines appear in MqttPublishToPixels, SendPath, HeadlessStartUp, PushToPixels, CollectionPass, StartUpManySources, StopDuringStartUp and LongExpressionPass. The only thing tying the manual time to the recorded samples is that the caller remembers both lines.

I'll give TSamples a method that takes the benchmark::State and the duration, sets the iteration time in seconds, and then delegates to Add. That way the millisecond conversion stays in one place. This means the header now includes benchmark/benchmark.h. That is acceptable because every user is a benchmark anyway. I'll keep plain Add for any caller that doesn't have a State. Every call site listed above has to switch over. A test should pin down that after the call the sample appears in milliseconds, and that Median, Percentile and Worst are unchanged.